Jar version check: distrust C:\PortRelay only when it is not the installer's own protected folder

Before deciding whether the installed PortRelay.jar is current, the installer checks whether anyone besides an administrator could change C:\PortRelay. On some machines the installer creates and protects that folder itself, but cannot read the folder's access back afterwards. There the folder looks open to others, so every run treats the installation as not current and installs it again.

A folder this installer made and protected should count as its own, even when its access cannot be read back. If somebody deletes that folder and makes it again, it must be distrusted as before.

Today isJarVersionCurrent rejects the installation when either C:\PortRelay or C:\PortRelay\PortRelay.jar can be changed by non-administrators, and it logs a line naming whichever place failed. That check depends only on reading the access back. Where that read is unreliable, a folder we protected ourselves looks the same as one somebody planted before the run. The agent start path has the same problem, so both should rely on one shared record of folders this program made and protected. A recorded folder is trusted when the access read-back says otherwise.

The record cannot simply be a path. If it were, anyone could delete C:\PortRelay, make their own, and inherit our trust. The record probably has to hold something that identifies this particular folder, and it must stop matching once the folder is removed and made again. The fake file system's removeTree followed by a fresh addFile has to yield a different identity, or the test proves nothing. The agent-start tests are moving the same way. They drop the case of a protected folder with one user-changeable file, so the check now appears to be about the folder alone. The refusal line therefore no longer names a place: it reads "Установка в C:\PortRelay не считается текущей: её может изменить не только администратор". The check still takes only bench.context(), even though the test records through bench.test.platform().

The test becomes a table of three rows, and each makes C:\PortRelay user-changeable after a first check confirms the version is current. In the first row the folder is never recorded, and the answer is false. In the second the folder is recorded by an install, and the answer is true. In the third it is recorded, then removed and made again with the same jar, and the answer is false. Each row also asserts that the refusal line appears exactly when the answer is false, so a trusted folder logs nothing misleading.